The dynamic builder and dynamic starter tests each keep their own copy of the same helper. It turns a list of reply strings into scripted fake-interrogator steps, where "reply" answers one request and "reply*N" answers the next N. The two copies can drift apart. The fake should offer this scripting itself so that both tests share one definition.

Today tst_DynamicBuilders has an anonymous-namespace `script(FakeInterrogator &, const QStringList &)`, and tst_DynamicStarters has the same one. Each entry is split at its last '*'. The text before it, with "\r\n" appended, becomes a step's reply, the request matcher is `FakeInterrogator::anything()`, and `times` is 1, or the number after the star. Each step goes to `addStep`. The duplication exists only because the fake has no way to take plain replies. I would rather move this onto the fake as a member, `addReplies`, than put a free function in a shared test header, because it is a natural operation of the fake and callers already hold the instance.

The member must keep the semantics exactly: it splits on the last star, appends CRLF, and treats an entry with no star as one reply. The fake's header and source need the new member; this is probably a separate change. Afterwards `acquisitionOnFakes` calls `device.addReplies(replies)` and the starters' `sequence` calls `peer.addReplies(replies)`. Their existing data rows should still pass unchanged, which is the check that nothing about the scripting moved.